The archive browser can show, print and export a single result, but there is no way to see how one shooter has performed over time. A "Динамика стрелка" command is wanted that charts every stored series under the selected row's shooter name. The chart should be savable as PNG or PDF, and tests must be able to answer the save dialog themselves.

Today CDialogArchive1 builds a command list of captions and member pointers, including show target, print target, print table, export to Excel and exit. Showing the target works on one result loaded by its code from the first grid column. A progress view is different: it needs the archive path and the shooter's name as the grid shows it in column 1, so that it can gather every series stored under that name. I am adding a "Динамика стрелка" entry backed by ShowProgress, and holding the resulting CDialogProgress as a pointer next to resultView_. Exposing it through ProgressView() lets tests inspect it. ShowProgress warns when no row is selected, deletes any previous dialog and opens a fresh one.

Saving the chart needs a file path. I am injecting a chooser function, set through SetChartFileChooser and taking a bool for PDF versus PNG, instead of calling the Qt file dialog directly. That way a test can supply a path without a modal dialog. If no chooser is set, the default goes through ChooseFileWithQt with the matching filter and suffix. CurrentResult also attaches stored shot traces when the archive keeps them. Tests should cover the no-row warning, the name passed to the view, and saving through the injected chooser.